Two things are missing from the terminal screen. Lines that scroll off the top keep only their text and width, so when the window grows and they come back, their colours and bold are gone. Every scrolled line also allocates fresh memory, which hurts when output floods. And there is no way to ask the screen what bytes a keystroke, paste or mouse action should send. Callers would have to encode these by hand and follow modes the program switches, such as application cursor keys, bracketed paste and mouse reporting. The screen should supply those bytes itself, without sending them anywhere.

Today `sb_pushline` trims trailing blank cells and converts each remaining libvterm cell with `convert` into our own `Cell`. It pushes the result onto `m_scrollback`, a `std::deque<std::vector<Cell>>` in the header, and pops the front once the deque passes `m_scrollbackLimit`. `sb_popline` goes the other way. It starts each cell blank with default colours and copies back only the characters and width, using `continuation` for zero-width cells. Attributes and colours therefore do not survive the round trip through scrollback, and every pushed line allocates a new vector.

I will keep scrollback as raw `VTermScreenCell` vectors in `Native`, oldest first. Pushing copies the cells whole. Popping copies them straight back and pads any columns past the stored length with the same blank default cell as before. When the deque is already at the limit, I take the oldest line, pop it, and `assign` the new cells into its buffer, so a full scrollback reuses memory instead of allocating. Readers still want our `Cell` type, so I add `scrollbackLine`, which converts one line on demand. `scrollbackText` becomes `text(scrollbackLine(line))`, and an out-of-range index yields an empty vector and therefore empty text. `scrollbackSize` moves out of line, and the header drops `<deque>` and `m_scrollback`. One edge I still need to check is a limit of zero. The `>=` test would then call `front()` on an empty deque, so that constructor argument needs a look.

For input encoding, I could write tables for cursor keys, modifiers, bracketed paste and the mouse protocols, but libvterm already tracks every mode the program sets and encodes accordingly. So I call `vterm_keyboard_key`, `vterm_keyboard_unichar`, the paste start/end functions, and `vterm_mouse_move`/`vterm_mouse_button`. The catch is that their output comes through the same output callback that forwards answers to `m_onAnswer`. I add a `mutable std::string* m_capture`. While it is set, the callback appends there and skips the handler entirely. A private `captured` template sets it, runs the body, and clears it. That lets the encoding methods stay `const` and keeps encoding from leaking into the answer stream.

Mouse output depends on whether the program asked for reports at all. I record `VTERM_PROP_MOUSE` into a `MouseMode` value, clamped into the enum's four values, and return nothing when it is `none`. Coordinates are clamped to the screen, and I always send a move before a button so libvterm reports the right cell. Function keys clamp their number to 1–12.

For paste, libvterm emits the brackets only in bracketed mode, so I capture start and end separately and put the body between them. The body is cleaned first. Any occurrence of the end marker is dropped, so pasted text cannot close the paste early and have the rest run as typed. A CR directly before an LF is dropped, and an LF becomes CR, so "\r\n" and "\n" each send one carriage return.

Tests should pin these behaviours down. Keys should encode differently after `ESC [?1h`, and shift-tab, ctrl-up, ctrl and alt letters, and non-ASCII text should all come out right. The answer handler must see nothing while encoding. Paste should produce plain CRs without brackets, and brackets with the marker stripped after `?2004h`. Mouse output should be empty until `?1000h`, SGR-formatted with `?1006h`, and empty again after `?1000l`. Scrollback should respect the limit, drop trailing blanks, keep bold in `scrollbackLine`, and restore bold and foreground colour to the screen after a resize pops a line back.